The NTP daemon's server counters from ntpq -c sysstats are not exported. That covers uptime, packets received, processed and dropped, and kiss-o'-death responses. Operators can't see a server shedding or rejecting traffic. Dropped packets should be one counter family with a `reason` label whose values are bad_format, authentication, declined, restricted and rate_limited. Each reason appears only when the daemon reports it. The new families must be documented in metrics.md like the others, and both sending paths must produce the same samples. This matters because drops by reason are what operators alert on.

Today a FamilyRow yields at most one value per record, through `read`. It is labelled with the record's key unless the row reads its own label values. That fits one value per peer or one system value. It does not fit drops, where one ServerCounters record holds five separate counts that belong under one family name, told apart only by `reason`. Five separate families would give five names for the same quantity. A `labelValues` row still reads a single value, so it can't emit five samples either.

I mean to let a row list the values of its single label and read the sample for the i-th value through an indexed reader. An empty result means no sample for that value. The key for each value is that value alone, not the record's key, because the server counters belong to the daemon and not to a peer. The keys can be built once in the FamilySet constructor and shared across scrapes. Both Send overloads, batch and queue, skip `read` for such rows and loop over the values in the order listed. That keeps row order intact and keeps the two paths identical. On the families side, a small table can tie each reason label to its ServerCounters member, and the same table feeds both the label list and the reader.

The edge cases are counts missing for some reasons and missing for all. The first should produce only the present samples. The second should produce nothing for the row while the rows around it still send. A value of zero is a real sample and must not be dropped.

I plan three tests. The first puts the new row between two ordinary rows and checks three inputs: all present, including a zero; some present; and none present. It should check both the queue and the batch paths and the exact labels and order. The second adds ServerCounterRows to the list checked against metrics.md, which then needs the new families. The third is the scrape test. It filters the new ntp_server_packets_ and ntp_server_kod_ prefixes out as extended families, and the runner expects the combined "-c rv -c sysstats" call. The sysstats parsing, and how parse failures are logged, probably still need a look there.